When a texture is loaded with dimensions larger than the GPU's maximum texture size, the upload fails silently. The texture then still looks allocated and draws as a plain tinted rectangle. Image loading and the glyph atlas each guard against this with their own size check, but a texture loaded directly gets no such protection.

The texture itself should handle oversized uploads. It should end up unallocated with zero width and height, and drawing it should leave the framebuffer untouched. The callers could then drop their duplicated checks.

At present, ofTexture::loadData allocates whenever the id is zero or the size or channel count differs. It calls glTexImage2D and records the new width and height whether or not the upload succeeded. ofImage works around this by calling glGetIntegerv(GL_MAX_TEXTURE_SIZE) itself before loading. ofMakeGlyphAtlas skips ofTexture altogether, creating its own GL_ALPHA8 texture with its own limit check and error polling.

I want to move that protection into loadData. Before allocating, it compares the requested size against GL_MAX_TEXTURE_SIZE and calls clear() on failure. It also drains stale glGetError values before the upload and clears the texture if glTexImage2D still reports an error. That catches failures the size limit alone doesn't predict. Without a context the limit reads as 0, so every allocation is refused there, which is fine. A two-channel luminance-alpha format lets the glyph atlas go through ofTexture too. The font can then hold an ofTexture and drop its destructor. ofImage drops its own check and relies on isAllocated().

The test in this file should pin down the important edge case: a texture that already holds valid data and is then reloaded at the limit plus one. The first load is 2x1 and must be allocated. The oversized reload must leave the texture unallocated, with a width and height of 0. Drawing it stretched to 100x100 must leave the pixel at (50, 50) opaque black, the clear colour. While I'm here, I'll fold the earlier texture test into the single anonymous namespace, with its includes at the top. It can then use readPixel unqualified like the other tests.